The ZN reader can load only the first frame of a file from a path, so a host that already has the file's bytes in memory, such as an image plugin or a shared host read, has no way to get a thumbnail-style read of them. Such hosts need a first-frame read that works on an in-memory buffer and bounds the work the same way the path read does.

Today `TZNFile::ReadFirstFrame(path, budget)` reads the bytes itself and charges the budget. For an uncompressed file it moves those bytes into a shared vector, because `ParsePayload` keeps the frames' icons pointing into the payload rather than copying it. I want a span overload next to the path one. Both should go through one private `ReadFirstFrameOwned`, built like `ReadOwned`. The path version puts its bytes in a shared vector and passes that as the owner. The span version passes a null owner, which means "copy if you must keep this". Only the uncompressed branch needs its own copy. A compressed file inflates into a new payload anyway, so a caller's bytes are never copied needlessly, and the icons never point into memory the caller might free.

`LoadFirstFrame` also needs a span overload in the animation loader so the shared host read can use it. Tests should check three things. First, a span read gives the same first frame as a path read. Second, the icons stay valid after the caller's buffer is freed. Third, the budget is charged the file's size in both cases.